The contract check in the test support code assumes every allocation an export makes happens before any kernel launch, so failing any allocation must leave zero launches. Some exports allocate their result only after the launches finish, because the result's size comes from a count the kernels produce. Those exports cannot pass the check today. The contract should let such exports declare their trailing allocations so they can be checked correctly.

At present, expect_contract loops k from 1 to c.cost.allocations. It fails allocation k and calls expect_failed with the allocation flag set to true every time. That flag makes the check insist that made.launches is 0, and it reports "launched after a failed allocation" otherwise. For an export that counts something on the device and then allocates an output of that counted size, the last allocations come after the launches. Failing one of them legitimately leaves launches behind, so the assertion is wrong for those exports. Dropping the launch check for all allocations would weaken it for the common case. Splitting cost.allocations into separate early and late counts would touch every existing Contract. Instead I add a count of late allocations to Contract, with a default of 0, so existing contracts behave as before. An allocation k is treated as early when k + late_allocations <= cost.allocations. The last late_allocations indices skip the no-launch assertion, but all other failure expectations still apply to them.

Edge cases: late_allocations of 0 keeps the old behaviour. If late_allocations equals or exceeds the allocation count, no allocation is held to the rule. Unsigned arithmetic cannot wrap here because both values are small. The exports with post-launch allocations need their contracts updated to set this count. A test should confirm that early allocations still assert zero launches and that the late ones do not.